A QC file's control limits can be edited by hand, and our marks still trust them. A batch can then show "confirmed by quality control" against limits nobody established. Limits that the log does not record as established, or that differ from what was recorded, should judge nothing. The QC results should be reported as not judged, with the reason, and any mark resting on them should read as undetermined. The batch message should tell the analyst to re-establish (oxycalc-cli qc --establish). Separately, the outlier message in limit establishment wrongly says the baseline itself gives the limits.

The Russian catalogue today can say three things about a result's quality: confirmed, not yet confirmed, or in doubt because a check failed. It has lines for a QC file that does not open, that repeats a chart, or that holds no line. It has nothing for limits that are present and readable but have no standing. Limits come into existence through establishment, and the table log can now carry per-chart notes of the limits established. So there is a record to compare against, but no wording for when the comparison fails. Every code the new checks emit needs a Russian line beside the English one, with the same placeholders.

Four levels need wording. The first is at the batch, under the file subject: the limits in file %1 are not those its log recorded, with the detail in %3 as in the neighbouring subject/detail messages. The QC results are not judged, the marks resting on them are undetermined, and the analyst re-establishes with oxycalc-cli qc --establish. That command name stays untranslated because the user types it. The second is at the QC line and has two variants. In one, the log has no entry of limits established with the file's version kept. In the other, the line's limits or tolerance differ from log entry %1 at moment %2, so they were changed outside the module. The third is the mark itself: undetermined, judged by limits that are not the established ones. The fourth is the check-level "%1 не оценён: %2", which deliberately mirrors the existing "%1 не пройден: %2", so a check that cannot be judged reads parallel to one that failed.

I am not reusing QualityInDoubt. "In doubt" claims the control failed. Here we simply do not know, and mislabelling a possibly good batch as failed is as wrong as calling it confirmed. Folding these cases into "not yet confirmed" would hide that something was tampered with. So the wording keeps them distinct.

The outlier message also needs correcting. The limits it quotes are probably computed from the baseline without the result under test. "которые даёт сам базовый период" suggests the result helped set the limits it breaks, which confuses anyone checking the arithmetic. The line should read "которые дают остальные результаты базового периода", matching the English "the rest of the baseline". The QcLimitsNotAsLogged literal ends up split mid-phrase at "изменены". The concatenation is still correct, but I will check that no space is lost across the split.

For tests, a catalogue check should confirm every message code has a Russian line and the placeholder sets match the English ones. In particular, %1/%3 must match for the batch message, %1/%2 for the logged-entry line, and %1/%2 for the limits-in-doubt line. A scenario test should edit a QC file's limits outside the module and assert that the Russian output carries the undetermined mark and the batch message naming the file.